The axial-condenser form test that checks the offer keeps rated numbers builds its own started program, registers the axial condenser family on a fresh open-documents registry, and catches opened documents, all inline. Other tests in this file will need the same setup, and copying five lines each time invites drift. I also want the test to fill the form the way a user now describes a condenser duty: heat to reject, condensing temperature, the TSurr value and air temperature. Today it goes through the evaporator-side fields and fires editingFinished by hand. The checks on the rated numbers and the stored offer must stay the same.

Right now theOfferKeepsTheRatedNumbers creates a testsupport::ProgrammaAvviato with (true, 1) and takes its AppContext. It installs a shell::RegistroAperture in ctx.aperture, calls registraCondensatoriAssiali on it, and declares a testsupport::DocumentiAperti to catch what gets opened. Any other test that prints a PDF through stampaPdf or opens the offers archive needs exactly this preamble. So I want it in one small fixture: a struct that owns the started program, exposes ctx as a reference into it, and does the registry setup in its constructor.

Member order matters in that struct. The constructor body touches ctx, and ctx is bound from prog.ctx(). So prog has to be declared before ctx, and both have to be initialised before the body runs. Default member initialisers give me that, as long as the declaration order is prog, ctx, then documenti. I keep DocumentiAperti as a member too, so it lives as long as the program and stampaPdf can take p.documenti. The failure message in QVERIFY2 now reads the UI boxes through p.prog.ui().

The input sequence is the other half. The test currently writes Pe, Te and Tc, then explicitly invokes editingFinished on Pe and Tc. Those calls are presumably there to trigger derived-field updates. I want it to enter the condenser duty directly: Pc at 130, Tc at 45, TSurr at 70, and TAria at 31.26. TAria is the value whose rounding the test checks. What TSurr means exactly I still need to confirm against inCND; the name alone is unclear. Probably the form no longer needs the hand-fired signals once the condensing-side fields are filled directly, but I should check that calcoloCondAssiali still returns a positive code without them. With four plain assignments, I can write them as a loop over name/value pairs passed to scrivi with QLatin1String.

Edge cases: TAria stays at 31.26, so the panel still has to display 31.3. The tcEffettiva call still passes 31.26f, which keeps the rounded-versus-typed distinction the test cares about. If the new inputs put the selection outside the catalogue, calcoloCondAssiali fails and the box text surfaces in the QVERIFY2 message, which is useful for diagnosing it.

The test should still pin down three things. The displayed Ta is 31.3. stampaPdf returns a positive offer code. And the offer read back from Offerte2000.mdb holds the rated numbers, with the air temperature coming back as typed. None of those assertions change; only the setup and the inputs feeding them do.